Appending to a large existing archive in place uses far more memory than it needs to. Before anything is changed, the old central directory and end records are saved to a rollback journal. Along the way the directory ends up held in memory several times over. Under Wine, where fresh memory is expensive, this can make the append slow or make it fail.

The append should keep about one copy of the directory in memory. The journal file must stay byte-for-byte the same, so that journals already on disk still recover. Rollback and crash recovery must keep working exactly as they do today.

Today AppendInPlace already has the central directory records in directory.records. It then reads the whole old tail again, from r.start to r.length, into r.tail. WriteJournal calls EncodeRollback, which builds one more string: the header, then the tail, then a CRC over all of it. So during the append the directory sits in memory three times: the parsed records, r.tail, and the encoded journal. For an archive with many entries that is the largest allocation in the whole operation, and none of it is needed. Restore then writes r.tail back at r.start and truncates there.

The tail is simply the records, which I already hold, followed by the end records. So I only need to read the end records, from r.start + r.recordsSize up to r.length, and treat the tail as two pieces: first then second. To keep the journal bytes unchanged, I'll split encoding into a frame. The head is the existing fields, with the tail size set to first.size() + second.size(). The trailer is the CRC. The CRC can be computed piece by piece, because zlib's crc32 chains: I feed it the head, then first, then second. To make that possible I'll change the local Crc helper to take a starting value, keeping the 1<<30 chunking. WriteJournal then writes head, first, second and trailer in turn, syncs, and deletes the file on any failure, as it does now. EncodeRollback stays, rebuilt on the frame with r.tail as first, so its output does not change for any callers that still use it. DecodeRollback is not touched.

Restore takes the start offset and the two pieces instead of the record. In the failure path of AppendInPlace it writes directory.records and ends back. RecoverInterrupted still has only the decoded r.tail, so it passes that as first with an empty second. Its behaviour is the same as before.

There are edge cases. recordsSize comes from the parsed directory, so r.start + recordsSize could in principle lie beyond r.length. Before, the whole span was read blindly, but now the subtraction would wrap around. I'll check for this and fail with "書庫が壊れています" before the journal is written, so the archive is not touched. The end-records piece may be empty, and in that case I skip the read. This approach also assumes that directory.records is exactly the bytes on disk at r.start. I need to confirm that the reader returns the raw bytes and not a re-serialised form. RecoverInterrupted already compares the records against the journalled tail byte for byte, which suggests that it does. Separately, IdentifyArchive reads two sample buffers, and it can reuse one buffer for both, for the same reason.

Tests should check several things. First, head + first + second + trailer equals EncodeRollback of a record whose tail is first + second. This should hold with either piece empty and for arbitrary data. Second, such a journal decodes as Ok and gives back the same fields and tail. Third, when an append fails through fault injection, the archive comes back byte-identical. Fourth, when the restore fault is hit, the journal is left behind and a later recovery restores the archive. Finally, a directory whose records size runs past the archive length should be rejected, with the archive unchanged and no journal left behind.